When the ambient pack download fails for a layer, nothing tells the user. A bad server status, a network error, a layer name that cannot become a file, or a file that cannot be saved all just leave that layer missing. The card then goes back to "Ambient pack not downloaded" as if nothing had been tried. The mixer should report why the last download left a layer missing, naming the layer and the cause, so the pack card can show it. The message should clear when a new download starts.

Right now `downloadPack` goes through the missing layers one by one and quietly `continue`s past every kind of failure. An unsafe id is skipped. An `AppError` from `http.data` is caught and thrown away. A missing response and a non-200 status are treated the same way, and a false return from `storeLayerFile` is ignored. Only the byte count and pack state reach the outside. I plan a `packDownloadError` string property with its own NOTIFY signal, set through a setter that emits only when the text actually changes. The new pack-state code in the UI can then listen to it like the other pack signals and show it in place of the default subtitle.

I record only the first failure, as "Could not download <name>: <why>", and let the loop go on fetching the remaining layers. One failed layer should not block the others, and one clear sentence fits the subtitle better than a list. I'll use a small lambda that captures a local `firstFailure`, so nothing writes to the error member mid-loop. The loop already copies `m_http` and `m_cancel` because the object can disappear across `co_await`. The message is set once after the loop, just before `setIsDownloadingPack(false)`. At the start the error is cleared, so a retry shows no stale text.

A transport error is recorded in the catch block using `error.description()`. That is why the missing-response branch now just continues: the failure has already been recorded. The non-200 case reports the status number. The header comment already says a failing layer stays missing, so it stays accurate. Tests should check the exact wording for a 404, that the first failure wins over later ones, and that a new download clears the message.